The modulated-intensity term sum is slow for molecules where many terms share the same g-function. Each term reads its g-function at the block's grid points again, even when another term has just read the same one. Sharing that work between terms within a block would make the sums faster.

The results must stay bit for bit the same as today on every vector target. That includes lanes out of range, infinities and NaN, bad g-function values and the kept floating-point traps. If the extra working memory cannot be allocated, evaluation must report the existing out-of-memory failure rather than crash.

Today `ModKernelSum` takes the terms, the grid indices `k`, the points `s`, a count and an accumulator. Judging by its signature, it has nowhere to keep anything between terms. Each `ModTerm` carries only a pointer `g` to its pair's g-function, so the kernel cannot cheaply tell that two terms point at the same array. It probably gathers `g[k[j]]` for the block once per term. In `PrepareTerms` the g-function of a term comes from index `r` of `sc.gfFuncs`, and many terms use the same `r`. So the repeated gathering, and the checks on the gathered values, are wasted work.

I want to gather each distinct g-function once per block and let every term that uses it read the gathered values. To do that the kernel needs a key and a place to store the values. For the key, I will give `ModTerm` a small integer `gi`, the index among the molecule's g-functions, which `PrepareTerms` sets to `r`. `ModTerms` gets `ngf`, set in `PrepareHead` from `sc.gfFuncs.size()` and reset to 0 in `GintMolPrepare`, so the cache can be a flat array indexed by `gi`. Comparing pointers, or hashing them, is the obvious alternative. It would cost a lookup per term in the hot loop, which is what I am trying to remove.

For the storage, the kernel must not allocate. It runs in worker threads that cannot throw, and it is called once per 64-point block. So the cache lives in `ModBlockWork`, which the caller already owns, and it is passed to the kernel by reference. A fit function grows it to `ngf` entries once per molecule. If the fit fails, `GintPreparedBlock` reports `ModNoMemory` with `fault.point` 0, before the first block. When `stop` is 0 nothing runs, so I skip the fit there, and an empty request cannot fail for no reason. I will widen the `ModNoMemory` comment to cover the work arrays. The header now needs the kernel's header for the cache type.

The edge cases come from reuse. One `ModBlockWork` may serve several molecules, and the same `gi` can name different arrays from one call to the next. The cache's contents must therefore be valid only within a single call. Its size can carry over, but the values must be filled again each call, probably by marking entries stale at the start. Bad-value detection must also stay per term and per lane. `FirstBadGf` still has to find the first bad term after a true return. Lanes whose `k` is -1, that is, points at s = 0, must still read nothing.

The tests need the new field and the cache at every call. In the random comparison, `gi` must be `t % gf.size()` so that it names the same array as `g`. That matches the `gf[t % gf.size()]` choice of pointer already there, and it makes several terms share each g-function, so the sharing is actually exercised. That test still demands identical bits against `ModReferenceSum` for every `first`, each `n` of 1, 3, 7, 8, 9, 17, 60 and 64, and scattered `k`, on each target.

The out-of-range test uses a cache fitted for one g-function. Its bad-value loop then passes a fresh `gb` array under index 0 for each bad value and position while reusing the same cache. This pins down that nothing stale leaks across calls. A bad value at position 0 or 8 must make the kernel return true for nine points and false for fewer. The trap mask must still hold FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW afterwards.